When a component's configuration holds property sections nested too deep, the "nested deeper than … levels" error can come out again on each later walk of the same configuration. A walk that starts while another is underway on the thread also inherits its depth. Each configuration should report this once, and each walk should start at the outermost level.

Today nesting depth lives in the thread-local t_gatherDepth, and childrenRead logs the error whenever that depth reaches PropertyItem::MAX_NESTING_DEPTH. The configuration can be walked several times: read, gathered into items, or passed over. Each walk that meets the deep data logs the error again. Also, if one walk begins while another is running on the same thread, it starts from the other walk's depth, so its top-level properties are not counted as outermost. I need a scope object, ConfigurationWalk, that saves t_gatherDepth and a new t_nestingReported flag, zeroes the depth, sets the flag from its argument, and restores both in its destructor. I keep the state thread-local rather than passing a context through every recursive call.

With the flag set, childrenRead still refuses to go deeper but skips the log. I also expose passOverSection, built on SectionNode::passOver, so a caller can walk a section only to make that report without setting anything. The callers that walk a configuration probably need to open a ConfigurationWalk and pass true on later walks; that still needs a look. Tests should check that an over-deep configuration walked twice logs once, and that a walk inside another starts at depth zero and restores the outer depth and flag afterwards.